The test helpers register the recording commands ("rec", "", "macro", "mode") and the hook command once per process, and there is no way to take them back out. When a suite that uses them shares a process with other suites that register commands under the same names, they collide. A fixture needs to be able to unregister them on teardown, and a later reset should register them again.

Right now reset_test_commands keeps a function-local static flag and function-local static RecordingCommand objects. It registers each one by name the first time it runs, along with hook(), and after that it only clears records() and the hook callbacks. Because the flag and the objects live inside that function, no other function can reach them to undo the registration, and once the flag is set it never resets. So I'm moving the command objects into an accessor in an anonymous namespace, test_command(i), with a parallel table of names and a file-scope test_commands_registered flag. Both the register path and a new remove_test_commands can then share them.

remove_test_commands returns early if nothing is registered. Otherwise it clears the flag and calls unregister_command on each recording command and on hook(). I still need to check that unregister_command exists and takes a pointer. The objects stay static, so pointers held elsewhere stay valid. The header comment needs to change to say that registration happens once until removal. A test should check that reset, then remove, then reset re-registers all five commands, and that calling remove twice is harmless.